The annotation store tells the main window why annotations are kept in memory only by handing over a finished, translated sentence. The window just prints that string in the tab warning and the status bar. This ties wording and translation to the store. Tests also have to compare Chinese sentences, and the UI cannot tell one cause from another. The store should report the cause itself, plus the file's own error text where there is one. The window should then show the same user-facing message in both places as before.

Right now MainWindow connects to AnnotationStore::readonlyFallback in two places. One is wireTab, which records a "● reason" warning per tab in annotationWarnings. The other is connectCurrent, which puts the reason in the status bar for 8000 ms and refreshes the document indicator. Both lambdas take a single QString. The store's signal is becoming a Fallback enum plus a fileError string. Save loses its error out-parameter, and exports return an ExportOutcome. So both lambdas have to take the new pair and turn it into text on the window side.

The shared outcomeText helpers now have an overload for (Fallback, fileError). It looks the sentences up in the "dovrix::AnnotationStore" translation context, so the existing catalogue entries still match. I call that overload from both lambdas rather than building text in each, so the tab warning and the status bar cannot drift apart. Its header includes AnnotationStore.h, which makes the enum visible. MainWindow probably already has that header through its existing includes, but I should check that outcomeText's header is included.

While I'm in the constructor I also keep a handle to the AnnotationCommands object in an annotating member instead of building it anonymously inside the commands list. That is likely so export paths can reach it directly, given that exportSummary now returns ExportOutcome. I need to add the member to the header and check every caller of save(&error) and exportSummary. Tests should check the enum value carried by the signal instead of comparing strings. For example, a failed save in an unwritable folder should emit FolderNotWritable a second time. A damaged sidecar that cannot be backed up should report BackupFailed.